When a control's size or visibility changes, for example when it is hidden, shown again or given a new fixed width, the layout is marked stale but a windowed backend is never asked to repaint. The screen keeps showing the old picture until some unrelated event forces a redraw, so scrolled lists and resized controls look frozen. Any such layout change should make the window redraw right away.

The paint manager has two ways to mark drawing stale. `Invalidate()` is the one that, probably through the callback set with `SetInvalidateCallback`, tells the owning window to schedule a paint. `NeedUpdate()` sets `needLayout_` and then writes `invalid_ = true` directly, so it skips that notification. Setters such as `SetVisible` and `SetFixedWidth` presumably go through `NeedUpdate()`. The manager then knows it is dirty, but the SDL window does not. I could make every such setter also call `Invalidate()`, or have the backend poll `IsInvalid()`. The simpler fix is for `NeedUpdate()` to set `needLayout_` and then call `Invalidate()`, so there is a single path that notifies the window.

I still need to check that those setters do not already call `Invalidate()` as well, because that would notify twice. The new paint test pins this down. It hides the box, shows it again and then changes its width. After each change it expects the callback count to rise by exactly one, and it renders between changes so each change starts from a clean state. At the end the pixels show the box drawn at its new width: x=25 still has the box colour and x=35 is empty. The display test, where wheel scrolling moves a list, relies on the same notification so the screen keeps up.